On Windows the results-offset check cannot delete its large sparse results file, because the file is still open when the removal is attempted. The check then ignores the failure silently. The big file is left behind. It should be closed and reliably removed, and a failed removal should be reported.

Right now ResultsOffsets writes a record near the end of a sparse results file via ZELResOutputResults(sys, 3) and prints its offset. It then calls std::filesystem::remove with an error_code, but nothing ever looks at that code. The results file is probably still held open by sys at that point. Windows refuses to delete an open file, so the removal fails there, the sparse file stays on disk, and the test goes on as if it had worked. The gtest MasterWriterSizeLimit case also removes the file without closing it first, though it calls fs::remove without an error_code.

I'll close the file through CloseResultsFile before removing it and check that the close returns 0. I'll keep the error_code form of remove so nothing throws, but check that ec is empty so a leftover file shows up as a failure. After that, ZelReadFile reopens the file and the position is set to fits + 1. That reopen should succeed on a fresh file, and the existing "results file opened again" check confirms it.